A nudge, move, rotate, flip, mirror or reorder with nothing selected, or with nothing selected that the command acts on, changes nothing in the design but still stores an undo step. That clutters the undo history and discards the redo steps. These commands should store a step only when the design actually changed.

In ZLKDocumentView::nudge, the early return covers only a nudge the walker refuses, when SelectedObjectAllLayers returns false. If the walker accepts the command but nothing selected moves, it still returns true, and StoreUndo records "Nudge Up" or its like anyway. That step holds the same design as the step before it, and storing it truncates the redo list. I could try to pass back a "something moved" count from the walker, but the code already has StoreUndoIfChanged with UndoCompare::kDesign. The Win32 handler uses it through UndoIfChanged for Ungroup and similar commands. Comparing designs covers every way a command can turn out to be a no-op, so I use it here and keep the refusal check ahead of it.

The same fault exists in the Move and Rotate sheets, including their whole-plan forms. It also exists in the Win32 nudge, flip, mirror, flip-plan, front/back and move-to-plan commands, and all of these need the same switch. The session fuzzer lists this, for turns and nudges only, as a known fault, kFoundStepForNoChange. That entry should come out so the fuzzer's "step stored for a command that changed nothing" check becomes a hard failure. The existing test for a turn after an Ungroup or Cut of nothing should then pass, and it should pin down that such a step is not stored.